The code that decides what to do when a recording's save name is already taken compares raw file types by hand. That is hard to read and easy to get wrong when edited. It should state its intent plainly and keep exactly the same behaviour.

Today `CVI_RecordStop` takes `std::filesystem::status(target, ec).type()` and tests it against `not_found`, `regular` and `none`. Anything that is none of those three (a folder, pipe, device, or `unknown`) goes straight to `FreeName`. A regular file gets the replace prompt. Missing names, which report `not_found`, and status errors, which report `none`, fall through with `replace` left false. The triple inequality hides that intent, and the easy slip is dropping the `none` test. That would send an error case to a free name.

I'll keep the whole `file_status` and ask `std::filesystem::exists` and `is_regular_file` instead. `exists` is false for both `none` and `not_found`, so it covers both old exclusions in one call. The branches map one to one, and `status` still follows symlinks as before. Tests should pin down four cases. A directory at the name gets a free name with no prompt. A regular file prompts. A missing name saves directly. A name whose status can't be read keeps the original name without prompting.